When kestro writes a results file and the write fails partway, the earlier good file can be left truncated. This happens if the run is killed or the disk fills. Writing the results JSON or the HTML report should replace the old file only with a complete one. If that cannot happen, the earlier file must stay intact, the command must fail and name the file it could not write, and no stray partial file may be left behind.

Today the file-level WriteText opens the target itself with std::ofstream in trunc mode, streams the text in, closes it and reports only whether the stream is still good. The truncation happens the moment the file is opened. So any failure after that point destroys the previous run's results and leaves a cut file under the final name. The cure is to write to a sibling named path plus ".part" and rename it over the target only when the stream is still good after close. On failure of either step, the partial file is removed and the function returns false. I make this a public WriteFileAtomically and have the anonymous WriteText forward to it, so every existing caller gets the behaviour. Callers that report errors by file name presumably keep doing so, which I still need to check.

One edge case needs care. If something that is not a regular file sits at the ".part" path, such as a folder, cleanup must not delete it, so removal is guarded by is_regular_file. The test pins exactly this. It runs the soft-clay-elastic-pile example under the name atomic, appends a space to the JSON as a marker, and creates a directory at the JSON's ".part" path. It then runs view and expects a non-zero status, an error naming atomic-results.json, the marked file unchanged, the folder still there, and no HTML ".part" left behind.